The sources do not follow one consistent layout. Empty braces are written `{}` in some places and `{ }` in others, trailing comments are padded with varying runs of spaces, and short bodies are split inconsistently. I want the whole tree brought to one uniform formatting style so that reviews show only real changes.

In this header the only deviations are the empty constructor body written as `{}` and the trailing comment after FCapacity, which is padded with three spaces. Elsewhere in the project the same habits recur. There is `{}` on the DisplayStopped and HeldInput constructors, and comments are aligned with extra spaces after members such as FHandedOn, FWritten and TailSize. Some short functions like PageSize or the destructor are spread over four lines, and some calls run past the line width. This reads like a formatter run applied everywhere, so I shape the edits the way one would: empty constructor bodies become `{ }`, trailing comments get a single space, and only a run of consecutive lines keeps its comments aligned. I keep this header purely cosmetic. Member order, defaults and the explicit constructor stay the same, so no behaviour changes and no new test is needed. The existing tests, for example the moved-from store checks whose comments are being realigned too, should still pass unchanged.